The frame loop runs and redraws every frame, even when nothing is animating, scheduled or changing, and that wastes power on a reader that mostly sits still. The loop needs to learn from the scheduler how long it can sleep before any timer or busy update target next needs a frame.

Today the scheduler can only report counts of live timers and update entries. Nothing tells the caller when work is next due, so the director's loop cannot know whether it may sleep. Update targets are the hard part, because the scheduler cannot see inside them. So each live, unpaused target gets asked, until one says it is busy, and a target that gives no answer is taken as busy. Any live, unpaused update target that is not idle means the answer is 0. For timers I take the smallest remaining time, using the delay while one is pending and the interval otherwise, and divide by the time scale so the result is in unscaled loop seconds.

There are several edge cases. Dead and paused entries are skipped. A time scale of zero or less means no timer ever comes due, so when no busy update target is waiting the answer is -1. A timer whose elapsed is negative has not started counting yet, so it needs the next frame and gives 0. When nothing is pending the result stays negative. The tests should pin down the nearest-timer choice, the effect of pausing, scaling by the time scale, and idle targets against busy or silent ones.